The `tessel-rig` render and compare help texts are built by formatting each line with defaults into a fixed 256-byte buffer. Any line that outgrows it is cut off silently. The usage functions are also a hard-to-read mix of plain appends and formatted appends.

I want help text that is never truncated, however long a line or default value gets. Each usage function should read as one continuous block of text, as the user will see it. The wording and defaults printed by `render --help` and `compare --help` must stay the same. Other commands should be able to format their own text the same way.

Today `renderUsage` and `compareUsage` start from a string literal. They then alternate between `text +=` for fixed lines and a file-local `appendf` for lines that show a default. `appendf` runs `vsnprintf` into a 256-byte stack array and appends the result. Nothing checks whether the output fit, so a long line is quietly chopped. The current lines are short enough, but that is luck, not a guarantee. The alternating style also scatters the help text across many statements, which makes it hard to see what the user gets.

I could simply enlarge the buffer in `appendf`, but that only moves the limit. It also leaves a private helper in this file that other command-line code will probably want as well. Instead I'll add a general `formatText(pattern, ...)` to the shared strings support, next to `editDistanceIgnoringCase`, and move the `<cstdarg>` and `<cstdio>` includes there. It measures first with `vsnprintf(nullptr, 0, ...)`, sizes a `std::string` to the result, and formats a second time into it. The first pass consumes the `va_list`, so I need a `va_copy` before it and a matching `va_end` on both lists. Writing `size() + 1` bytes into `&text[0]` is fine, because the string's terminator slot is writable. If the length is zero or negative (an encoding error), the function returns an empty string rather than calling `vsnprintf` a second time.

With that in place, each usage function becomes one `return formatText(...)` call. The whole help text is a single run of adjacent literals, and the arguments follow at the end. The cost is that every specifier must line up with its argument by position, with nothing next to it to confirm the match. I'll count them carefully.

For render there are 18 arguments, in this order:
- camera width and height;
- dots and dot diameter;
- the four camera numbers as `%g`;
- `edgeCut`;
- hidden and displaced dots;
- `displacement`;
- `defocus` with its `", none"` suffix for `%g%s`;
- the brightness threshold;
- `supersample`;
- the seed, still cast to `unsigned long long` for `%llu`;
- `threads`.

Compare takes `d.eye.c_str()` and `d.step`. One trap is that lines which used to be plain appends now pass through the formatter. A literal `%` anywhere in them would now be read as a specifier and need doubling. I've checked the fixed lines and none contains one.

Besides the strings header declaring the new function, the file now includes `support/strings.h` instead of the C headers. Nothing else in it needs to change. The rig CLI tests probably only need to keep finding the same phrases, such as `--displacement PX`, `--plots DIR` and `Usage: tessel-rig render`. Output should be identical, so those searches should still pass.

The formatter deserves its own test. It should pin mixed `%d`, `%g` and `%s` output, for example a `2448 x 2048, 0.8 px` style line. It should also format a string far longer than 256 bytes, such as a thousand characters in brackets, to show that nothing is truncated. Finally, an empty `%s` should yield an empty string, covering the zero-length path that skips the second format pass.